A current-readings window is going to re-read its meter on a cycle. Today every read job tries to reopen a broken link as often as the line's dial attempts allow. For a cycle that is wrong. A dropped read should end at once with a plain failure and no "Восстановление связи" attempts, and the window tries again at its next turn. Statistics reads keep recovering, and modem lines still dial to connect.

At present TReadThread sets recoveriesLeft_ from request_.link.dial.dialAttempts. ModemConnect takes its attempt count from recoveriesLeft_, so the initial dial and later recoveries draw on the same budget. I will add recoverLink to ReadRequest, with a default of true. When it is false, recoveriesLeft_ starts at zero and RecoverLink has nothing to spend. The easy shortcut would be to zero dialAttempts in the request. I won't, because a modem line would then never connect. So ModemConnect takes the number of attempts as a parameter. Run passes the full dialAttempts for the first connection, and RecoverLink passes recoveriesLeft_.

The test runs a CurrentReadings job over TCP with recoverLink off and makes the meter go silent at progress position 2. It should show that the job ends Failed and that no line starts with "Восстановление связи". The only error should be the read error with "Тайм-аут [2]", and the log should end with "Опрос остановлен". The current timer should stay empty, there should be exactly one ending, and the simulator should count exactly one connection, which proves no reconnect happened. A separate modem test should run both ways and check that it still dials, reads and hangs up. The main window's cycles build their requests through JobRequest(JobKind::CurrentReadings). I still need to check that those requests set the flag off.